The benchmark helper that builds a synthetic translation still uses the old cryptic names for headers, types and fields, such as cCalcPos.h, WordGPWriter.h, TWgpVerse, TbookTable, Tbk_rec, and the capitalised Bks/Bkn. The project is moving to descriptive names. This helper has to follow so the benchmarks keep compiling alongside the renamed code, and it should read the same way as the rest of the codebase.

The helper builds a fake translation. It adds up to 62 books named "B10" onward, each with 25 chapters of 25 verses and testament 'A', and stops once 31000 verses exist. Each verse gets 25 words chosen from the supplied list by the index (n + w*7) % count. At the end it sets the header short name to "BEN". All of this is written against the old types and field names. Other code that uses these types, such as the importer's writeTranslation, the GS XML parser and the search benchmark, is moving to BookTable, BookRecord, TranslationWriterVerse and lowercase bks/bkn/bka. So this file has to move with it, or it stops compiling.

This is a mechanical rename. I swap the includes to db/ReferencePositions.h and texts/TranslationWriter.h and update the type names and the field accesses. The loop bounds, the word-selection formula and the aggregate initialiser order {bks, chapter, verse, 0, words} stay exactly as they are, so the benchmark input is unchanged. I should check that TranslationWriterVerse keeps the same member order, so that brace initialisation still lines up. The test is that the benchmarks build and produce the same verse count as before.